With forked early media behind NATs (each fork's SDP giving an inner address), the call can follow the wrong stream: the answer's media starting as it answers, while the losing fork keeps sending, should still be the one followed. Also, the manager's header comment understates what the source rule is fed.

Today CQspMediaSourceRule::Judge drops any media from a source first heard before our SDP went out, unless it comes from m_peer.sdp. A fork's own SDP source is dropped too, even while the call is set up. After the answer, a stream no fork owned is held back only while another ambiguous stream sends, through AnotherAmbiguousSends. So a losing fork whose NAT'd stream is not ambiguous can go on sending without holding back the stream that may be the answer's. I will let a source that an SDP names pass the early check: m_peer.sdp, or, while m_early, a source that OwnerOf maps to itself. I will also rename the check to AnotherMaySend, which counts any other live source that is not a loser, not early, and passes MayBePeer. The rule's header doc and its declaration comment need updating to match.

The manager file itself only needs its comment brought in line with what it probably already hands the rule. That is each RTP datagram's timestamp, each RTCP compound's reporter, and, from the line's state, whether our SDP has gone out and whether the line holds the call. A new source case should pin this down. Two inner-SDP forks, the answer naming fork B at 1000 ms, fork A sending before and after, and B starting at 1010: B must be followed while A goes on sending.